The code page conversion source, like much of the repository, is formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own lines. Other files put function braces on a new line, or chain several macro calls on one line. We want one house style applied everywhere, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `BuildCodePage`, `CurrentCodePage` and `Utf16FromAnsi` each have short guarded or looped statements split over two lines. Examples are the `iconv_close(cd)` guard, the reverse-map loop over `b` from 255 down to 0, the fallback of an empty `VEXAL_ANSI_CODEPAGE` to "CP1252", the lazy `BuildCodePage` fill of the map slot, and the per-byte `toUnicode` push. The formatting style we are adopting allows a short body on the same line as its `if` or `for`, with a wide column limit. So I join each of these onto one line. I touch no logic. The reverse loop still runs downward so the lowest byte wins, the lock still comes before the map lookup, and the leaked static map stays as it is. I don't add braces, because that would reshape more than the formatter asks for.

The same pass reaches other files. Test helpers get their opening braces attached, and macro continuation backslashes are realigned. In the fake-port binding, the chained `FAKE_FN`/`FAKE_BIND` calls are the one spot that needs a small manual edit before the formatter can handle them. I move the trailing semicolon out of the macro and into each use, one per line. I still need to check any other macro that relies on its own semicolon. Nothing new to test. The existing code page and settings tests should pass unchanged, and rerunning the formatter should produce no further changes.